Two small UI problems need fixing. The message dialog (dlgmsg) can open too narrow: its text gets cramped, and the window title is cut off beside the window manager's buttons. It should leave room for a sentence of text and for the whole title. Separately, a user's home page written without a scheme, such as "www.example.com", is rejected and no link is shown. Such an address should be treated as a web address. Anything that names another scheme, like "mailto:" or "javascript:", should still be refused.

In the dlgmsg constructor, Text1 and the buttons go into a QVBoxLayout, but nothing sets a minimum width. The dialog therefore shrinks to its contents and can hide part of the title. I'll give Text1 a minimum of 50 average character widths from its own font metrics. I'll also make the dialog at least as wide as the title's horizontal advance plus 160 pixels for the window manager's buttons. That margin is an estimate, not something Qt reports.

Uinfo::webLink builds a QUrl from the trimmed text in StrictMode. It accepts only a valid URL with a host and an http or https scheme. A bare "www.example.com" has no scheme and no host, so it returns empty. I'll prepend "http://" only when the text does not already name a scheme. A scheme is named when there is a colon at position one or later, there is no slash before it, and the colon is not followed by a digit. That way "example.com:8080/x" counts as a host with a port, and "mailto:x" or "javascript:..." keep their scheme and fail the existing http/https check. Empty text stays empty. Tests should cover a bare host, a host with a port, mailto and javascript refused, explicit https kept, and empty input.